The main menu needs a new "Sons do jogo" screen that teaches the player what each game sound means. Like every other screen, it must answer F1 with its own key help. Without that, a blind player lands there with no spoken guidance on how to move through it or leave.

Right now texto_ajuda switches over TelaAjuda and picks a message key for each screen. Some screens, such as MenuPrincipal, Fase and Tutorial, fill in the current difficulty; Configuracoes and ZonaSegura use a plain message. The enum is gaining a SonsDoJogo value for the new screen, so the switch needs a case for it too. Otherwise F1 there would fall through with an empty or default message, and the compiler would probably warn about the unhandled enum value. I'll map it to M("ajuda.sons_do_jogo") with no substitution, because listening to sounds doesn't depend on difficulty.

The message key itself still has to be added to the strings catalogue, and I should check that the new screen actually calls texto_ajuda with SonsDoJogo when F1 is pressed. A test should open the screen from the menu, press F1, and hear the new help text.